An exported frame package does not include the layout's texts, so the frame's title is lost when the package is opened on another machine. Those texts sit in an ini that has the layout's name and lives in the same folder as the layout. When that ini exists, the package should carry it under its own name. When it does not exist, the export should go ahead without it.

ExportFrame already builds up frameFiles, the list of files that travel in the package. Today that list holds the content file's images and, when they are set, the region and mask files named by regionName and maskName. The layout's texts, the frame's title among them, are read from the ini that shares the layout's name in the same folder, and nothing adds that ini to frameFiles, so the title is dropped. I want to derive that ini's path from contentName. That means the folder from FolderOf, then the name with its extension taken off, then ".ini". The folder helper and BaseName exist already, but nothing strips an extension, so I need a small stem helper that cuts at the last dot of the base name only. That way a dot in a folder name cannot confuse it.

A frame may have no texts ini at all, and that is not an error, so I add the file only when it exists and is a regular file. Checking with stat and S_ISREG keeps a folder that happens to have that name out of the package. I also skip the whole step when contentName is empty. The test should export a frame whose folder holds an oval.cnt and its ini, then split the package and check the ini appears under its own name among the entries.